When a picture is centred, or right-aligned at the start of a line, the room measured for the text that follows it is too generous. Text then gets set beside the picture even though a centred line of that run would leave a gap at both edges. The fit should allow for that gap on both sides.

In PagePass::Image, when the picture is centred or right-aligned at the start of a line, I compute the picture's advance as its width plus twice HSpace and twice Border. I then ask FollowingTextWidth how much of the following text fits in m_rightLimit minus m_leftMargin minus that advance, and today I also subtract a single TextSpacing(). A centred line of the run keeps the text's gap before the limit on both sides, so counting only one gap overestimates the room. Text that actually cannot sit beside the picture gets accepted. That inflates `besides` and probably misplaces the centred picture.

The fix is to subtract 2 * TextSpacing() instead of one. I could have tried adjusting `besides` afterwards, but the budget passed to FollowingTextWidth is what decides which text fits, so the correction belongs there. A test should pin down a following text whose width lands between the old limit and the new one. That text should now be excluded, leaving `text` at zero and `besides` at zero.